In this test helper, the code that prints a part's kind and relationship id is written out twice: once for each child and once for each grandchild. One of the two lines is also very long. I'd like each part formatted in a single place, with output that stays exactly the same, so the tests are easier to read and keep in step.

Right now ids_of walks the child parts of p. For each child it appends the part_kind_name of the child's kind, then "=", then the relationship id, or "-" when get_relationship_id returns null, then a trailing space. It then does the same for each grandchild, putting two spaces in front. The formatting expression appears twice, and the child copy runs far past a comfortable line width. Other files in the project are being rewrapped to shorter lines, so this fits in with that.

I'll add a small helper that takes a const xml_part_t& and returns that one token. ids_of then calls it for the child, and for each grandchild behind the two-space prefix. I'll also add a short comment saying that ids_of lists children with their own children indented. The output has to match character for character, including the "-" fallback and the trailing space, or the tests that compare against these strings will break. Since the result is the same, the existing tests already pin it down, and no new test is needed.